When a settings-file value is a list, a dictionary or a boolean, reading it as text yields its JSON text. That text can then end up as a cache folder name or as an id. Only a text or a number should read as a setting. Any other kind should read as missing, the same as an absent key.

Right now infoString and bundledInfoString pass whatever member they find straight to JsonValue::textValue. Judging by the tests, that turns an object or array into its serialized JSON, and a boolean into its text form. So a CFBundleDisplayName that is a dictionary comes back as something like {"a":"b"}. The folder-name check in cacheFolderName probably doesn't reject that, so it becomes a folder name. I'll add a small helper in an anonymous namespace that returns textValue only for strings and numbers and returns "" for everything else. Both readers go through it. I'm keeping the filter there rather than changing textValue, because textValue may have other callers that want the dump. The header comment needs to say this too.

The userData setting() helper also treats anything that isn't a string or number as missing. That keeps it consistent. Null still gives "". Tests should pin down that "Walls", 7 and 2.5 read as text, that an object, an array, true and null read as "", and that cacheFolderName falls back to the bundled name in those cases.